Starting a second copy of the program should bring the first copy forward and make it the active window, with the keyboard in it. If a settings or about dialog is open, that dialog should become active. Today the first copy's window may be shown and restored but left inactive behind other windows. The main window's buttons should also work from the keyboard the way a dialog's do: Tab moves among them and Enter presses the focused one. Finally, the program should limit where it loads libraries from before it loads any library by name.

Today the first copy creates a hidden instance window titled with the instance name. A later copy finds it and, in raiseFirstCopy, asks it to show and restore. instanceWindowProc turns an SWP_SHOWWINDOW seen in WM_WINDOWPOSCHANGING into a show of the main window, but it does nothing with activation. The later copy can probably make the instance window the foreground one, and that probably gives this process the right to pass the foreground on. But the hidden window just keeps it, so the main window never becomes active. I'll handle WM_ACTIVATE there. I won't call BringToFront from inside the activation itself. Instead I post a private message, kPassActivation at WM_APP + 1, which runs once the activation has finished. When it arrives, I pass the activation on only if the instance window is still the foreground window, so a stale post does nothing. BringToFront is changed alongside so that it makes the modal dialog (m_modal) active when one is open.

For the keyboard, the main window is an ordinary window, not a dialog. Tab and Enter therefore reach the controls as plain key messages and do nothing. I'll call IsDialogMessageW for the main window's handle in the message loop, before TranslateMessage. That alone only gives Tab movement. For Enter to press the focused button, the buttons need BS_NOTIFY and the window needs to track its default button, and both are done in the form's code. The tab order also has to be set there. I still need to check that the SAM ID edit behaves sensibly once IsDialogMessage handles its keys, and that the modal dialogs' own message handling is not disturbed.

The call to RestrictLibrarySearch goes first in wWinMain, before the single-instance check, since anything after it may load a DLL by name.

Tests should cover three things. A second launch should leave the first copy's window active, or its open dialog active. Tab should cycle through the read buttons and then 设置 and 关于. Enter should press whichever button has the focus.